The S3M loader tests have one test, OrdersKeepTheirMarkers, that only checks the order list. It builds its own two-pattern song, separate from the header test, which already loads a song and checks the header fields. The order list is part of what the header describes, so it belongs with that check. The wanted outcome is one header test that covers the order list as well, including the 254 and 255 markers and the song length, with no loss of coverage and a shorter, easier suite.

Today ReadsTheHeader builds an S3MSpec with one sample and a single empty pattern. It checks the isS3M and isXM flags, the six s3mHeader bytes, nbInstruments and nbPatterns equal to 1, nbChannels equal to 0, and channelSettings[1]. A separate test, OrdersKeepTheirMarkers, builds another spec with orders {0, 254, 1, 255, 0} and two empty patterns. It checks that songLength is 5 and that each of the five orders comes back unchanged, with the markers kept. Both tests load a whole song just to read fields that the header section gives. A companion change in the MOD loader tests folds the unknown-tag case into the untagged test in the same way.

My plan is to move the orders into ReadsTheHeader's spec. The order list refers to pattern 1, so that spec needs a second empty pattern, and nbPatterns becomes 2. I then assert that songLength is 5 and loop over the five orders, comparing against desc.orders directly rather than a copied array. That way the expected values are written only once, next to the spec, with a short comment that the markers are kept. Once that is in place I delete OrdersKeepTheirMarkers.

I need to check that the merge does not weaken the other assertions. The patterns are still empty, so nbChannels should still be 0, because there is no event anywhere. The s3mHeader bytes are fixed values set by desc.speed, desc.tempo and the other settings, so they should not depend on the order count, though the expected array deserves a quick look. The test should pin down that the 254 and 255 markers survive loading in their positions, that songLength counts them, and that the pattern count follows the spec.